The row-at-a-time loop in RecordCellsDrawn still carries the scaffolding of a multi-row "stretch" that is always one row. That adds a clamp and a signed/unsigned mix to the index arithmetic for no benefit. It should read as what it is: one row per pass, painted right after recording, with the same behaviour.

Right now the loop walks signed rows from rowBegin to rowEnd in steps of kStretchRows, which is fixed at 1. Each pass computes stretchEnd and clamps it to rowEnd, then casts both bounds to uint32 before multiplying by columns. With a stride of one, that clamp never does anything, since r + 1 can never go past rowEnd while r < rowEnd. The constant only suggests a tuning knob that nothing uses. I could keep the knob and just tidy it, but the comment already says the point is to paint each row while its cells are still in the nearest cache, so a plain per-row loop matches the intent better.

I'll make r an unsigned 32-bit index cast once from rowBegin and rowEnd, and pass r * columns and (r + 1) * columns to RecordCells. This assumes the bounds are non-negative, which the old per-pass casts already relied on. The calls to RecordCells and paint.paint stay the same, and so does the count bookkeeping. A test should check that the painted spans and the final list match across the whole range, including an empty range and a single row.